The app does not hold off a system shutdown, so a poweroff or reboot can cut it off mid-work without warning. It should take logind's delay lock, learn when a shutdown is announced or called off, and let the shutdown go on once it is ready. The test double for logind must also be able to announce a shutdown and report which inhibitor locks are held, so tests can check this.

The logind session class today only asks CanPowerOff, calls PowerOff and TerminateSession. Its service, path and interface names live in an anonymous namespace, and I am moving them into a shared header. I am also giving it DelayShutdown, which takes a callback for an announced shutdown and one for a called-off shutdown. It builds a ShutdownDelay on the class's bus and keeps it only if Hold succeeds. LetShutdownProceed releases the delay. The destructor must drop the delay before it disconnects its own named connection, because the delay listens on that connection. The test mock can answer CanPowerOff and record calls, but it has no way to emit PrepareForShutdown and cannot show whether a lock is held.

In the mock I am adding AnnounceShutdown, which has the dbusmock control emit the manager's PrepareForShutdown signal with a boolean: true when a shutdown is starting, false when it is called off. I am also adding Inhibitors, which calls ListInhibitors and unpacks the a(ssssuu) reply by hand with QDBusArgument, because no registered type exists for it. It keeps what, who, why and mode as one space-joined string and drops user and process. An error reply or a reply with no arguments gives an empty list. This is easier than registering a struct type, and the tests only need a string to compare. Tests should check that a lock shows up after DelayShutdown and goes away after LetShutdownProceed. They should check that an announcement with true calls the announced callback and one with false calls the called-off callback. A lock stays listed while any copy of its descriptor is still open, so the release has to close every copy.